When a format is picked for an image, it is remembered. On the next open that memory is treated as if the user had named the format, so every check before a write is skipped. Remembering should only break ties between layouts that read alike. The other checks should still run, and a memory that no longer fits the disk should fall away and not be trusted blindly.

Today OpenImageFileByLength opens the file as the remembered choice whenever whyNotUsed is empty, and the choice ends up taken as the disk's. The test asserts this by expecting formatNamed after reopening. Because FormatAllowsFiles returns early when formatNamed is set, a remembered pick silences every doubt check before a write. The disk could have been rewritten or copied over since then, and nothing would catch it.

I'll split the length-based opening into its own function. The remembered path opens as the choice, then clears formatNamed and checks the memory with MemoryDoubt. If the memory holds, I record rememberedLayout as LayoutText(disk) so FormatAllowsFiles can let it settle ties. If it does not hold, I reopen by length and keep the reason in memoryDoubt. OpenImage has to clear both fields first. Only a pick made for a write should be remembered. The test should then expect formatNamed to be false and rememberedLayout to match LayoutText of the opened disk.